When an RTF file uses the list table (\listtable with \lsN and \ilvlN) or Word 6/95 \pn numbering, the reader only turns each paragraph's number into fixed text at the start of the paragraph, followed by a tab. The paragraph does not remember which list it belongs to or at what level. So an edited document loses its lists, and saving writes plain text where there were numbered items. Paragraphs should instead keep their list and level. Labels should still be derivable from that, so that lists survive an open–edit–save round trip.

Today `RtfListTable` keeps the levels of each \listid and maps each \ls number to a list. `listOf` hands back a raw pointer to the level vector, and `nextLabel(number, level)` counts paragraphs in a per-\ls counter vector. It then formats the label and appends a tab. `RtfOldListNumbering::nextLabel` does the same for \pn. Either way the result is only text. The paragraph's format never learns that it is a list item, so the editor and the writer cannot rebuild the list.

The root cause is that the reader mixes two jobs: naming the list a paragraph belongs to, and numbering that paragraph. I want to split them. `listOf` should return a shared list object whose id is the \ls number, made the first time a paragraph names that override. `RtfOldListNumbering::nextItem` should return a shared list at level 0. It gives the same list for consecutive numbered paragraphs and an empty one for a \pnlvlcont continuation. Counting moves to a separate `ListNumbering`. It takes a list and a level and gives the label without the tab, because the tab is layout and belongs to whatever presents the list. I could keep `nextLabel` and also store the list on the paragraph, but then the reader would hold a counter that nothing else uses. Anyone showing or saving the document has to count from the list anyway, so one counter is better than two that can disagree.

`RtfListLabel` then holds the paragraph's list and level and overlays them on the `ParagraphFormat` through `format()`. It clears the list in `endParagraph`, so the next paragraph does not inherit it. On the output side, `RtfWriter` emits \ls and \ilvl in the paragraph format, writes a label group before the paragraph, and appends the list tables in `finish`. `asWritten` renumbers list ids from 1 in the order the paragraphs first name them, because that is what the writer does. The Qt side probably needs to map this to QTextList. The new end-to-end test uses a two-level "1.1." list, which Qt has no style for, so how that is represented still needs a look.

Edge cases the tests must keep. Counting is still per \ls, and deeper levels restart after a shallower one. Roman and letter formats still work, including letters past z. Bullets go by depth, and this should hold whatever glyph \leveltext names, so I am giving that case a real "\x01\u00B7" text where it used to be empty. Missing levels are still bullets. Format 255, or an empty level text, still gives no label. An override the tables lack gives an empty list rather than null.

In these tests, `listOf(2)` must return a non-empty list with id 2, and `listOf(3)` must be empty. The expected labels lose their trailing tab. For \pn, two `nextItem` calls must share one list id and number "iii)" then "iv)" through a fresh `ListNumbering`. After \pnlvlcont the item must be empty. \pard must still end the numbering, and stray \pntxta text after it must still go nowhere.